Encoding UTF-8 text to Windows-1250 currently makes every caller declare a scratch string and pass it as an out-parameter, even when the caller only wants to know whether the text fits. The encoder should return either the encoded bytes or the failure message directly.

Right now encodeCp1250 takes the text and a std::string& out, returns a Status, and assigns out only on success, so on failure out is left untouched. Callers that only check representability, such as representableInCp1250 and the two field-validation helpers, still have to make an "ignored" string. The character-file writer clears its bytes_ buffer before the call to get a clean target. The codebase already has a Result type that carries a value or an error, so I'll return Result<std::string> and change the header include from Status.h to Result.h.

The failure text has to stay exactly as it is: the malformed-UTF-8 message with the byte and its position, and the "cannot be stored in Windows-1250" message that names the character. Most callers still read .message() and test with !, while the writer takes .error() instead. Every call site then needs updating. The writer moves *encoded into bytes_, and appendStatistics takes a reference to the result. Tests should pin down three cases: a successful round trip of Polish letters, malformed UTF-8, and an unrepresentable character.